The simulated BTS cannot yet serve an end-to-end test of cabrion-cli send and fetch. It cannot report itself to each client that connects, and it starts with no stored configuration blocks. We want round trips over TCP and over a 115200 serial line to be testable, so that a configuration sent comes back unchanged when fetched.

SSimScenario today holds a name, a link status, an ordered list of unsolicited uplink messages, replies keyed by request type, faults, and an optional BTS model. The uplink list is played once, in order. A real BTS reports itself again to every new client, meaning each new connection or each speed request on a serial line. A test that connects more than once, such as send followed by fetch, therefore needs a separate list, reportOnConnect, that is replayed for each client. I also need a stored map, keyed by operation code, for the configuration blocks the BTS holds at start: 0 is the first file, 1 the passive units, 3 the second file and 4 the cross-connection block.

The scenario parser has to read both fields. reportOnConnect can reuse the hex-list parsing. stored must be an object keyed only by "0", "1", "3" or "4", with hex-string values, and anything else gets a clear error message. The simulator itself probably still needs to replay the reports on each new client and to serve and update the stored blocks. A test should run send and then fetch over both transports and check that every value in the stored blocks comes back the same.